The web app's test fake still models the engine's eight track records and hands them out by list position. The engine now offers call tracks only by id. Tests need a way to ask which call the web app put on a given track id, without the engine's internals.

Today the fake header forward-declares struct track, and track_at(index) returns one of eight records. reset builds those records with their ids, meter channels, volume and flags. The engine header is dropping struct track, the track list and the locks. The web app now reaches tracks only through id-based calls: exists, bind, unbind, call and meter slot. I could keep a private track struct in the fake so the tests stay the same. But that would copy engine internals that the web app no longer sees, and tests would end up checking fields the web app cannot touch. So the fake should keep only one call pointer per id, from 0 to ZVAUDIO_CALL_TRACKS, set by zvaudio_track_bind. It should offer track_call(id) to read it, with NULL meaning a free track.

The main edge case is mixing up positions and ids. Position 7 used to be the stream track with id 0. Now id 0 is the stream's track, and the local input track cannot be reached by id. track_call indexes the array directly, so tests have to pass ids that are in range. The comment on reset needs updating. The session tests have to replace track_at(1)->call with track_call(1). The stream's close callback no longer receives a track, so those tests should only check that a close arrived. They should also check that a call is bound on answer and that the id reads NULL again after hangup.